A manager who edits access can pass on more than their own limits allow. For example, a manager allowed to adjust loyalty points up to 500 can copy a role capped at 2000, or assign it to a teller, because only possession of the capability is checked, not the limit attached to it. Copying or assigning a role, or granting access, should be refused as beyond one's own access when the limits exceed the caller's. Copies and assignments within the caller's limit should keep working.

Today `create_role` loops over `grant_set(r)` for callers who are not all-holders and calls only `check_caller_holds` for each key. The limit value `l` is bound in that loop and then ignored. `check_gains`, which guards changes to a target's access such as assignments, skips keys the target already had or does not gain. For a newly gained key it throws `beyond_own` if the change is to one's own access or if the caller lacks the key at that branch. It never compares limits either. So a role carrying `max_value` 2000 gets through for a manager who holds the capability capped at 500.

The fix is to keep the existing holds checks and also call `check_caller_limits` right after them. In `create_role` it takes the grant's own limits with no branch. In `check_gains` it takes `auth::effective_limits(cat, after, c.key, at)` at the branch being checked. I need to confirm that `check_caller_limits` exists with that signature, or write it so it throws the same ACCESS_BEYOND_OWN error naming the capability. I also need to confirm that a grant with no limits is handled sensibly. All-holders still return early. The test should cover four cases: copying and assigning a role beyond a 500 override gives 403 with code ACCESS_BEYOND_OWN and capability `loyalty.points.adjust`, while copying and assigning a role within it give 201 and 200.